The property-file fuzz target carries its own copy of the file reader and of the strict integer parse, and demands exact agreement with it on every input. Any difference in a rare corner shows up as a fuzz failure, and every change to the library's reading rules means updating this second parser too. Random input also almost never produces a value that parses as an in-range integer, so the integer paths get little real coverage. I want a target that states properties holding for any input, still checks first-definition-wins and errno, and reliably exercises integer reads, including out-of-range ones.

Right now the target takes a key, then two raw property files split at a 0x1e byte. It computes an expected answer with LookUp, which splits at newlines, strips with Strip, skips blank and "#" lines, and takes the first "=". It then checks GetProperty for exact equality. StrictInt re-derives every GetIntProperty result with a 128-bit accumulator capped at 2^70. The fuzzer is really a differential test against a second implementation that I wrote and have to keep in step with the library. Most of its findings would be about my model, not about the library.

I'll give the input a structure instead. The key runs to the first newline, the value to the second, and the rest is free text. The first file holds " key = value \n", then "ro.fuzz.n=N", then the free text. The second file, behind the missing one, holds the free text and then "key=second". This way the definition I care about is always present and comes first. The padding around the key and the value tests stripping, and the second file tests that later definitions lose.

The checks become properties. GetProperty must leave errno at 1234. It must return either the fallback or a "bare" string, meaning no newline and no leading or trailing whitespace. When the key can actually be defined and the value is bare, it must return exactly the value. A definable key is non-empty, has no "=", does not start with "#", and is itself bare. If the value is not bare, or the key is not definable, I only assert the weaker shape property and avoid modelling what the library does with such input. An empty value counts as bare, so " key =  " must read back as the empty string, which matches what the old model expected. IsSpace needs a guard for '\0', because strchr would otherwise match the terminator and treat NUL bytes in the key as whitespace.

For integers I apply the checks to whatever GetProperty returned. The result must be the default or within [min, max]. A non-default result is only allowed when the text is a plain decimal, meaning an optional sign followed by one or more digits. The fallback string is not decimal, so a missing key must give the default. I run the checks for int, int64_t and uint8_t. Each type is tried over its full range with default 9, and over [10, 100] with default 0, which lies outside that range and so cannot be mistaken for a parsed value.

Integer coverage is the weak spot, so I take the first eight bytes of the input as a little-endian int64_t N. I write it in decimal under ro.fuzz.n and require it to read back exactly. It should be N when N is inside the range being checked, and the default otherwise. This drives the in-range branch of int64_t's full range and the out-of-range branch of every other range on nearly every run. I need to look at how Reader handles inputs shorter than eight bytes; it probably pads. If the fuzzed key contains "ro.fuzz.n", that key may redefine or shadow the line, so I skip the N checks for such inputs.

With this approach I can drop Strip, LookUp, StrictInt and std::optional. The file comment has to describe the new input layout and the new guarantees. On the seed corpus and a short run, I want to see the definable case, a non-bare value, a key starting with "#", and values of N beyond int and uint8_t ranges all pass.